The notification queue is never processed automatically. The data module keeps the countdown off and never starts a sending run, whether or not processing is switched on. Saving a notification also does not trigger a send, so queued messages just sit there. I want the module to count down while processing is enabled and show the time left on the label. When the countdown reaches zero, it should send the due rows on a background thread and then start counting again. It must also be possible to stop a run cleanly on shutdown, and tests need to know when a run ends.

Right now the data module declares the whole queue-processing surface, but most of it does nothing. `RestartNtfTimer` ignores `reset` and only stops `tmrSenfNtf`. `DisableNtfTimer` stops the timer and sets the "sending is off" text. `StartSendThr` and `StopSendThr` are empty. Nothing is connected to the one-second tick of `tmrSenfNtf`, so the label never counts and no run ever happens. The header comment says this is because the sending run was not built yet. The thread class that wraps the run now exists, so the module has to drive it.

I'll keep the countdown in milliseconds in `m_ntfCountdownMs`. The interval comes from a helper, 600 seconds normally, and tests can override it through an environment variable. A tick handler, `tmrSenfNtfTimer`, is connected to the timer. Each tick sets the label to "Обработка очереди сообщений через" plus the remaining time, then subtracts 1000. When the countdown is down to 1 ms or less, the tick does something else. It stops the timer and adds a full interval back, sets the "Выполняется обработка очереди сообщений..." text, and pumps events without user input so the label paints. Then it calls `StartSendThr(0)`. I'm putting the stop-and-add-interval step into `stopCountdown` because `DisableNtfTimer` needs exactly the same behaviour.

`RestartNtfTimer` returns early when processing is off. On `reset` it sets the countdown to the full interval; either way it then runs one tick immediately so the label updates at once, and starts the timer only if that tick did not start a run. A tick that starts a run leaves the timer off, and the run's last step turns it back on. That last step is `AfterSendRun`, which the thread calls on the main thread. It restarts the countdown only if processing is still enabled, resetting after a queue run.

For the thread, I'll own a single `TNtfSendThr` through a unique_ptr rather than spawning detached threads. `StartSendThr` first reclaims a run that has already ended (wait, then reset). If a run is still alive, the request is dropped, so a save during a queue run won't start a second overlapping run. `StopSendThr` asks the run to stop after its current row and waits for it. While it waits, it serves the run's synchronized steps on this thread; otherwise the worker would block forever on a hand-off that only the main thread can serve. Then it frees the run. The destructor calls it after stopping the timer.

Tests need to know when a run finishes, so I'm adding a `SendThrFinished` signal on the `QThread::finished` connection. There is an edge case. If `StopSendThr` frees the thread and a new one starts, a late `finished` from the old run must not be reported as the new one's end. A serial counter captured in the lambda, compared with `m_sendThrSerial`, filters that out, and the signal is not emitted for a run whose caller already waited. I'm also adding `IsSendThrRunning`, `NtfInterval`/`NtfCountdown` accessors, and mail options (time-outs, CA certificates) for the run to copy. The header needs the mail include and a forward declaration of the thread class.

The tests should run against a real local SMTP server and pin down several things: which rows a queue run sends, expires or leaves waiting; the run right after a save; and that a save during a queue run is dropped rather than racing. They should also check the exact label sequence for an empty queue (counting texts, the running text, then counting again from the full interval), that a database error ends the run quietly, and that two processes sharing one queue send each row once.